When an event handler fails with something other than our own run-time error, such as a C++ exception like std::bad_alloc or std::runtime_error, or a thrown value that is not an exception at all, the application's behaviour is not pinned down. The wanted outcome is that every kind of failure ends the same way as a raised run-time error. One VB-style message box with the exclamation icon appears. Out of memory reads "Run-time error '7': Out of memory". Anything else reads "Run-time error '51': Internal error". Every loaded form is then unloaded. A stray exception must never slip past the message loop.

Right now the unhandled-error test covers only one path. A form's button handler calls Err::Raise(Err::kLlamadaNoValida). The test checks that one message box appears with "Run-time error '5': Invalid procedure call or argument" and the exclamation flag, that the other open form is unloaded once, and that the failing form's window is gone. frmConError hard-wires that single failing lambda into its constructor, so the test cannot express any other kind of failure.

I want the same ending for three more kinds of failure. A std::bad_alloc should map to error 7, "Out of memory". Any other C++ exception, shown here by std::runtime_error, and a non-exception throw such as an int should both map to error 51, "Internal error". The top-level handler probably already catches these, or needs to. Whichever it is, the place in the runtime that catches handler failures still needs a look, to confirm it has a catch for bad_alloc, one for std::exception and a catch-all, and that each reports through the same message-and-unload path as a raised error.

For the test, the simplest route is to let frmConError take the failing action as a std::function and connect it to btnFallar.Click. The alternative is a family of near-identical form classes, one per throw, but that only repeats the same form. A table of cases inside the one existing test, looped with SCOPED_TRACE, keeps the assertions identical for every kind of failure. The varying parts are a name, the throwing action and the expected text, so a failure report still says which case broke. I need the functional, new and stdexcept headers for std::function, std::bad_alloc and std::runtime_error.

One edge case is that each iteration has to start clean. The GuionMensajes script, the helper form and the failing form are all created inside the loop body, so the previous case's teardown, where every form is unloaded, cannot leak into the next. Waiting with BombearHasta until Formularios::Cargados() is empty before asserting stays as it is. The test then checks, for every case, that exactly one message was shown, with the exact text and the exclamation bit, that the other form's descargas is 1, and that the failing window no longer exists.